The combo field with the drop-down history misbehaves in two situations. First, some screens file the chosen value straight from the item-click hook. That rebuilds the list while the list is still handling the click, and the field crashes or ends up with a wrong list. Second, the field and the content area that hosts its selection box can be destroyed in either order. The survivor must not touch the other one. If the content area goes first, the field should keep working without a box. If the field goes first, its box should leave with it, and later resizes of the content area must not reach the dead field.

The field shows its choices in a list widget placed in a separate content area, not inside its own host. It probably holds raw pointers to that list, to the layout named "layoutAuswahl" and to the content area, and probably watches the content area for resizes. When a click arrives, the list's own signal handling calls DoItemClick. If that hook calls AddText, the history is reordered and the list is refilled. The items, and maybe the list itself, are replaced while Qt is still inside the click dispatch for the old item. That leaves a dangling QListWidgetItem, or a second refill running on stale state.

For the reentrant click I want the refill to be safe to run while the click is being handled. I could either defer the rebuild until the click handling has returned, or make the click path copy what it needs before calling the hook and touch nothing afterwards. I am wary of blocking the hook's AddText, because the screen really does want the value filed. The result must be the same as a normal filing: the clicked entry moves to the front, in both the stored values and the visible list.

For lifetime, the field should track the content area and its box in a way that notices destruction, probably with QPointer or the destroyed signal. If the content area disappears, the field reports itself not visible and ListBoxAuswahl returns null. A later ZeigeAuswahl then does nothing harmful, while AddText still records the text in TSAuswahl. vkback should also be null then. If the field is deleted while the content area lives, its destructor has to remove its box from the content area and drop any event filter it installed there. Otherwise the next resize would call into freed memory.

The tests should pin down all three cases. In the first, clicking the second of two entries with a hook that calls AddText leaves both the values and the list texts as DL2XYZ, then DL1ABC. In the second, deleting the content area first hides the field and leaves no list, and filing "B36" still works afterwards. In the third, deleting the host also removes the "layoutAuswahl" child, and a following resize of the content area passes without incident.